The main window picks up its settings from process-wide state: a global server port that tests overwrite and restore, and a serial-port map found through an environment variable and a global lookup. The window should take its listening port and port map when it is built. The machine's ports should be read once per run. Tests could then build windows without touching shared state.

Today main builds TForm1 with its default constructor. The window then reads the global server_port, which tests set to 0 and put back to 4099. It probably scans the serial ports itself, and tests steer that scan through QUARVEL_SERIALCOMM and check the result with platform::device_path_for. That global map is what couples tests to each other. I'll have the window take a setup value that carries the server port and the port map, and hand that map to its ZComm1. Threading one more global or env switch through would keep the coupling. In main I read the map once, from platform::read_port_map over platform::system_port_map_sources(), and leave the server port at its default. The single-instance guard's error is no longer printed straight as a string, so I format it with platform::describe.

The tests change with this. A window built over a link directory should list those ports, and ZComm1 should open "\\.\COM12" through the window's own map. A port that is already taken should still end the construction with the bind error. None of these tests needs a global restored in teardown any more.